The backup command keeps its own printf-style helper for filling a status with a code and message, even though the shared status setter already does this. The "holds no complete base image" error is also written out twice in identical form. When a device already has a snapshot that the backup did not take, the error says "this backup did not take" and does not name the image, so the user cannot tell which image's backups were checked. Several source and test lines run past the project's column limit. I want one way to report errors, one copy of each message, a clearer snapshot refusal, and lines that fit.

At present the file defines `fail(code, st, fmt, ...)` with a printf format attribute. It formats into `st.message` with `vsnprintf`, sets `st.code`, and returns the code as an int. Every refusal in `device_ready` and the `backup` struct goes through it: not attached, store not mapped, image cannot be opened, image locked, no base, foreign snapshot, interrupted, image differs. Other files already report errors with `qvctl_status_set(&status, code, fmt, ...)`. So this file carries a second copy of the same logic, plus the `<cstdarg>` include it needs.

I will delete `fail` and call `qvctl_status_set` directly at each site. The code is not yet used as a return value anywhere else, since the other files call `qvctl_status_set(...)` as a plain statement and then `return false` or return `o.status.code`. I still need to confirm that its return type and printf-style checking match what `fail` gave, so that a format mismatch is still caught at compile time. Once `fail` is gone, nothing in the file uses varargs, so `<cstdarg>` can go. The open-failure path passes `errno` straight in rather than casting it to `uint32_t` first. `strerror(errno)` is an argument of the same call, and neither argument changes errno, so the code and the text still agree.

The "holds no complete base image; run a base backup first" message appears twice with the same code, `refused_by_chain`. One copy is in the open path when the image is missing with ENOENT. The other is in the chain check when there is no base record or the base did not succeed. I am keeping a small file-local `no_base(st, image)` next to `device_ready` rather than trusting the two copies to stay in step. A full message table would be too much for one repeated line. Keeping a thin general wrapper would just reintroduce the duplication I am removing.

The snapshot refusal needs a wording change, not only a new call. When a snapshot is held and it is not `ours`, the message says the snapshot is one "that this backup did not take". That reads as if only the current run counts. The snapshot could belong to an earlier run of the same image, and how `ours` is worked out should be checked to be sure. The new text says "that no backup of <image> took" and names the image. The code stays EBUSY and the snapshot is still left alone. Only the message changes.

Most of the other edits are reflowing lines that exceed the column limit. That covers the status calls in the compare and copy workers, the quirk usage string, the `\u` escape parse in the manifest reader, and some test assertions. The manifest reader gets a local `hex` pointer so the `from_chars` condition fits on one line. None of these should change behaviour, and the split string literals join back into the same text.

For tests, the existing cases that match on "interrupted by signal 2 after … blocks; … is incomplete" and "Backup 1 (base) … succeeded" must still pass unchanged. That shows the reflow kept the messages intact. A test should also cover a device that already holds a snapshot the backup did not take. It should assert the EBUSY result, the new text naming both the device and the image, and that the snapshot is still there afterwards. Any existing assertion on the old "this backup did not take" wording needs updating.